A round of practice that gets killed can leave its answers only in the store's write-ahead log. If another program then puts back an older copy of the game's record of that log, say a backup restore or a sync, and SQLite's index file is also gone, as a power cut can leave it, the next start may decide the log is not the game's own. It would set the log aside and drop the learner's answers. The log really is the game's, so the next start should keep those answers, raise no data-checked alert and leave no foreign copies behind.

At launch the store is checked to judge whether the write-ahead log beside it belongs to the game. The lower-level tests describe three things that can name a log as the store's: SQLite's index (the -shm file), the game's record of its log (the `.quorvane-model.sqlite-wal.owner` file beside the store), and a mark the game's connection leaves in the log itself. The case I need to pin down at the level of the whole game is the one where two of those fail together. The index is deleted and the record is an older one, from a restore or sync, so it no longer matches the current log. Only the log's own mark is left to say the log is ours. If the launch relies on the record or the index alone, it would probably log that the log "is not its own", move it aside under a `.foreign-` name and raise the "Learners' data checked" alert, and the answers would be gone.

I'm adding a flow test in `StoreRecoveryFlowTest` that reproduces this end to end and does not stage the log by hand. It launches once to get a record and saves those bytes as the older record. It then runs `VortleScene` with seed 7 and the practice taps fixture, and kills the game as soon as `GameLog` holds two rows. A real kill gives a log written by the game's own connection, which is what matters here.

One subtlety is how to watch for the rows without disturbing the running game. Opening the live store from the test process could checkpoint the log or rewrite the index, which would hide the very state under test. So every poll copies the store, -wal and -shm files into a separate folder and queries the copy. After the kill I snapshot the whole folder to capture the two answers as they were left, and I assert the -wal file is non-empty so the answers really live only in the log. Then I write the older record back, delete the -shm and launch again.

The test checks four things. The new launch's output has no "is not its own" message and no data-checked alert, the folder holds no `.foreign-` file, and `GameLog` in the real store matches the snapshot's equations and results in `pk` order. Whatever the check needs in order to trust the log's own mark when the record is stale still needs a look in the log-check code itself.